Move detection calls countMarks after every one of its searches, so counting the marked cells is a hot spot. Counting should be cheaper while still returning exactly the same number of cells marked 1, never counting other mark values.

Today countMarks calls std::count over game.marks looking for the value 1 and casts the result to std::int32_t. That is correct, but std::count accumulates into a full-width difference type, so any vectorised form works in wide lanes. Move detection calls it after every search, so that cost adds up. The board is small: the count never exceeds 225, which fits in a byte. So I will sum (mark == 1) into a std::uint8_t in a plain loop. That lets the compiler add in byte lanes. I keep the comparison with exactly 1, because marks can probably hold other values that must not be counted. I return the byte widened to std::int32_t. I prefer this to hand-written intrinsics, which would tie the code to one platform.

The risk is silent wraparound if the board ever grows past 255 cells. The bound rests on kCells. Making GameState::cellCount a static constexpr gives that bound as a compile-time value, and a static_assert on it probably belongs here. Any other code that writes cellCount still needs a look. A test should pin down that countMarks returns 0 on a cleared board and kCells when every cell is 1. It should also check that cells set to values other than 1 are not counted.